The two kinds of note group (slur and slide) are passed around as a bare int, and the selector compares that int against a literal 1. A stray value silently picks the slur field. The kind should be a proper typed choice that lives with the note-group helpers in the song layer, not in the document header, so callers cannot pass a nonsense value.

Today LinkNotes takes an int nKind and hands it to GroupFieldOf, which returns the slide member pointer only when nKind is 1 and the slur one for anything else. The LinkKind enum that names these values lives in the document header, while GroupFieldOf and the group helpers it feeds sit in a NoteGroups header under document/. That splits the vocabulary from the logic, and nothing stops a caller or test from passing 2. I want a scoped enum class LinkKind with Slur and Slide defined next to GroupFieldOf, with NoteGroups moved under song/ because it depends only on the song types. Then LinkNotes and GroupFieldOf can take the enum directly.

In this file that means changing the include path and the parameter type. Elsewhere, the document header drops its old enum and includes the moved header. The view's calls to LinkNotes become LinkKind::Slur and LinkKind::Slide, and the test helper Groups compares against LinkKind::Slide. The kLink* result constants stay ints. Tests should still pin down that a slur and a slide each fill only their own group field.